Several test sources each define their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have drifted: some create missing parent folders, some don't. Test code should share one implementation, so every test handles files the same way.

Today this test-support header defines inline readBytes and writeBytes in qvp3::testing. writeBytes creates the parent directories and then writes the bytes through a binary ofstream. Close copies live in the ini-file tests, the settings-store tests and several scorecore tests, and they differ. The ini and one scorecore writeBytes skip create_directories. The settings-store one takes a const std::string& and streams it with operator<<. Some files need only readBytes. I am moving both helpers into a shared platform_testing header under platform::testing. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are.

Here, re-exporting them into qvp3::testing keeps code that includes this header and calls qvp3::testing::readBytes working. The shared writeBytes must keep creating parent folders, because this file and the settings tests probably rely on it. That is worth checking, along with string_view accepting what the settings tests pass. Each copy also needs its now-unused includes looked at. No new test is needed; the existing suites passing is the check.